The pointer handlers still carry names like MainPict_MouseMove, MainPict_MouseDown and MainPict_MouseUp. These are tied to a picture control and read unclearly across the frontend, pad input and tests. They should get plain names that describe what they do, with unchanged behaviour, so the code reads consistently with the rest of the renaming.

Today the mouse entry points are declared as MainPict_MouseMove, MainPict_MouseDown and MainPict_MouseUp, each taking the game, a button, a shift state and float coordinates. The move handler ignores input while the screen is busy or the mouse is held. The down and up handlers set and clear MouseHeld and dispatch on ScreenState. The names say which widget received the event rather than what happened. That stands out now that the window class and the pause, resume and stop commands are also getting descriptive names. I'll rename them to OnPointerMove, OnPointerDown and OnPointerUp and keep the signatures and bodies exactly as they are. Callers keep compiling by swapping the name only.

The rename has to reach the header, the definitions, the pad input code and every test helper. That includes this file's HoverButton and ClickButton, which aim at a button rect's centre, and the title fixture. Renaming is the only behavioural risk, so the existing tests are what pin it down. Hover must follow moves, and a click must press and release at the centre and then run the flow. During a match the handlers must only set and clear MouseHeld.